Listeners of domain objects, such as views and entity lists, get no warning when the entities or collection they point at are freed. They end up holding dangling pointers, and later they try to unsubscribe from an object that no longer exists. Listeners need to be told about these frees before they happen.

Today TDomainListener has only DomainChanged, and the contract puts all lifetime duty on the listener: it unsubscribes before it is destroyed. Nothing covers the opposite order, where the observed object goes first. An entity list that keeps TEntity pointers from a collection cannot learn that those entities, or the whole collection, are being freed. It also cannot know that its registration has already gone, so it may still call unsubscribe on a dead sender. I could send these as new message kinds through DomainChanged. But lifetime events are not domain changes, and every listener would have to filter them. So I am adding two virtual methods with empty default bodies, EntitiesFreeing and SenderFreeing. Listeners that keep no pointers then need no changes. I forward-declare TEntity and TCollection to avoid pulling in more headers.

In EntitiesFreeing, a null entity means every entity of the collection. Once SenderFreeing arrives, the listener must not unsubscribe. The collections and entities still need to be updated to call these methods before freeing, and entity lists need overrides that drop their pointers and forget the subscription. Tests should pin down four things: freeing a single entity, clearing a collection, freeing the collection, and making sure a listener that is destroyed after its sender does not call unsubscribe.